Computing the condition number and variance inflation factors makes another full pass over the design rows. It copies the explanatory columns into an n-by-m matrix and rebuilds their correlations. For large data sets this is wasted work, because the regression has already accumulated the design's moments. The collinearity measures should read those moments and give the same values without touching the rows again.

In GetConditionNumber, when neither earlier branch applies, the fallback copies each explanatory column of fit.design into a fresh n-by-m matrix and derives correlations from it. That costs O(n·m²) per call. The moments are already built in ChooseDependent, but by the time anything reads fit_.moments the sweeps have changed it. So I snapshot it into a new LongMatrix member of RegFit right after BuildMoments, before any pivot. I also have to check that Replace with a copy of M really takes a copy and does not alias it.

With that snapshot, any pair of explanatory columns gives a covariance entry directly from fit.unswept. That holds because each entry of the one moment method depends only on its own two columns. I pull the m-by-m block indexed by ex, cast each entry to double, and hand it to CovarianceToCorrelation. I use the fast path only when unswept is (k+1)-square. Otherwise, for example when it was never filled or has a stale size, I keep the column rebuild. A test should check that VIFs and the condition number match the old column-based path, including data with widely spread columns.